The long-running array bindings (channel-byte interpolation, colormap application, lambda computation, the combined colouring pass `boya`, and the running baseline) drop the GIL and then run to completion regardless of what happens. On a large field this can take a long time, and pressing Ctrl+C in Python does nothing until the call returns. Interrupting these calls should work: a pending signal should stop the work early and raise the usual Python exception (such as KeyboardInterrupt) once control returns. No partial result should be handed back as if it were complete.

Each of these bindings works the same way today. It validates or views its inputs and allocates the output array while holding the GIL. Then, inside a `gil_scoped_release` block, it calls a kernel such as `vis::interp_linear`, `pal.colour`, `vis::compute_lambda` or `vis::running_baseline` over the whole buffer and returns. The kernel is pure C++ with nothing that looks at Python signal state. Python only runs its signal handlers between bytecodes, so a SIGINT that arrives mid-kernel waits until the whole array has been processed.

I can't call `PyErr_CheckSignals` from inside the released region, because that needs the GIL. What I need is a flag the kernel can poll without Python, plus a step afterwards, with the GIL held again, that turns a tripped flag into the pending exception. I'm using a `vis::SignalCheck` object for this. It is built before the GIL is released, it hands the kernel a poll handle through `interrupt()`, and `raise_if_stopped()` is called after the nogil scope closes. The kernels then take that handle as an extra last argument. Their definitions in the core library need that parameter, and they need to poll it every so often. That is the other part of this work, and I still have to check its default so the existing callers keep compiling.

I'm passing a handle rather than setting some global flag. That keeps the kernels free of Python and lets each call own its check. `raise_if_stopped` has to run before any return path, including the 0-d scalar return in `interp_channel_bytes`. If it didn't, an interrupted call could hand back a half-filled `out` as a float64.

`boya` is the awkward one. It doesn't call a single kernel. It loops over the field in chunks of `kChunk` = 1024, running `compute_lambda` and then `colour_replacing` on each chunk. I leave those inner per-chunk calls without a handle, since 1024 values is tiny. Instead I poll `vis::stop_requested(check.interrupt())` at the top of the loop whenever `s` is a multiple of `vis::kPollValues`, skipping `s == 0`, and break out if it fires. That keeps the polling cadence the same as in the kernels. A `static_assert` that `kPollValues % kChunk == 0` guarantees the chunk starts actually land on poll boundaries. Without it the modulus test could quietly never fire. While I'm there, I'm tidying the comment to say the chunk's lambda buffer is 8 KiB, which is 1024 doubles.

For edge cases, an empty or short input never reaches a poll point, so it behaves exactly as before. When `raise_if_stopped` fires, the freshly allocated `res` is simply dropped. For `running_baseline`, the partially computed `Baseline` is thrown away too, and the exception is raised instead of the tuple.

For tests, I want an interrupt during a large `boya` or `compute_lambda` call. For example, a timer thread could send SIGINT, or `_thread.interrupt_main` could be used, and the test should assert that KeyboardInterrupt is raised promptly instead of after the full run. A second test should confirm that uninterrupted calls give results identical to before on sizes both below and above `kPollValues`, including a size that isn't a multiple of `kChunk`.